Compare with File reports differences even when a file holds exactly the same settings as the current configuration. This happens because bytes that no setting reads can differ. The comparison should only list what the program actually holds differently. Otherwise users see spurious differences and stop trusting the command.

Today CompareWithFile encodes the session and diffs m_session.OutImage() directly against the raw image loaded from the file. That raw image keeps whatever bytes the file happened to contain in places no setting reads. A file saved by another tool, or a backup read off a radio, can therefore show differences that mean nothing. What I want is to bring both sides through the same writing path. I decode the file's image into a Configuration and then encode that configuration over a copy of our own OutImage. Filler bytes then come from our image on both sides, and only settings that decode differently can produce a diff line.

The other option would be to teach DiffConfigurations to skip unread bytes. That would duplicate knowledge the codec already has. Going through DecodeImage and EncodeImage from image_codec.h keeps that knowledge in one place.

One edge case is a decode that is partial or lenient. In that case whatever the file fails to set probably shows up as a difference, which seems right, though the decoder's behaviour still needs a look.

A test should open a sample, compare it against the same file and expect "the same". It should then rename a channel and expect a report whose details name the new name.